The rule for who owns a freed pool block is written out twice, once in ExFreePool and once in ExFreePoolWithTag. The test for whether a call came from a neighbour image is also defined separately in two source files. These copies can drift apart, and a neighbour's free could then land on the wrong books. The rule should live in one place, so that both free routines and every served call classify callers the same way.

Today each free routine repeats the same condition. If imageBlocks_ holds the address, or the caller is a neighbour and modulesLiveBlock says the module has no live block there, it calls freeFor. Otherwise it calls freePool. The only difference between the two is the tag: none for ExFreePool, c.args[1] for ExFreePoolWithTag. FromNeighbour is a file-local helper, copied into both source files, and it treats caller 0 (the module) and SIZE_MAX (none) as not neighbours. I'll turn that test into a fromNeighbour() member on ServedCall, since the caller index lives there. That covers the kServed entries, the VideoPortZeroMemory log check, allocation and debugPrint. I'll also fold the whole ownership decision into one Machine::freeAny(c, address, tag). modulesLiveBlock has no other caller, so its scan of pool_.allocations() moves into freeAny and the method goes away. Its header comment moves to freeAny's declaration.

The edge cases must keep working as they do now. A published array the module allocated and a display driver frees stays on the module's ledger through freePool. A module call on a neighbour's block still goes to freeFor because of imageBlocks_. The tag is forwarded unchanged. In passing, Miniport's interfaceType field, which nothing appears to read, is dropped along with its read in videoPortInitialize; that still needs checking. A test should pin down both free routines for module and neighbour callers, the published-array case, and the tag check on ExFreePoolWithTag.